Running the program with no address just prints the usage text and exits, which is a dead end for someone who starts it to browse. Instead it should open a start page, the bookmarks page, so bookmarked places are one step away. Asking for help explicitly should still print the usage.

Today the command-line tests treat an empty argument list like any other bad invocation: NoArgumentPrintsUsage runs expect_usage with no arguments. That matches what the program does now, which is to print the usage text when no address is given. The behaviour I want is for the argument parsing to open the bookmarks page in that case, while the help options keep printing the usage. The parsing change itself lives elsewhere and still needs a careful look, so that help and real errors keep their current path.

The test has to start the real program under the pty runner. I point XDG_DATA_HOME at a fresh scratch directory, so no existing bookmarks leak in and the page reliably says "No bookmarks yet." The test waits for that text and checks that "Usage:" never appears in the output. Then it sends q and expects a clean exit with status 0, which shows the program entered the interactive browser rather than printing something and leaving.